When several tune requests reach the rig controller in quick succession, every one of them is sent to rigctld in turn, so the radio steps through bands nobody wants any more before it settles on the latest. While one tune is in flight, a newer request should replace any request still waiting, so only the most recent frequency is sent next. This keeps band changes quick and avoids pointless switching on the radio.

Today RigControl seems to queue every tune() call and send each to rigctld, one after another. Each one probably emits tuned when it completes. A user flicking through bands, or the UI firing several tunes at once, makes the radio walk through every intermediate frequency. What I want is one waiting slot, not a queue. The tune that is already in flight goes ahead unchanged, since it is already on the wire. Any tune that arrives while it runs overwrites whatever is waiting, frequency and mode together. The simpler idea of cancelling the in-flight command would leave the rig's state unknown, so I leave that one alone. I still need to check how the current queue is held and whether restore logic, or the remembered pre-tune frequency and mode, depends on every request running.

The test first does one tune and waits for it, so the connection is warm. Then it calls tune three times back to back: 14.1 MHz, 18.11 MHz and 21.15 MHz, all CW. It expects exactly two tuned signals, for 14.1 and 21.15. It waits an extra 200 ms to prove no third signal for 18.11 turns up late. Last, it asks rigctld with "f" to confirm the radio really ends on 21150000. The dropped request should emit no signal at all, and the test pins that down too.